The test sources are not formatted consistently. Include order and grouping varies from file to file: a file's own header sometimes comes last, and gtest sits in its own block. Long lines and trailing comments are wrapped or aligned differently too. Bring the end-to-end two-client test and its sibling test files into line with the project's formatter configuration so that formatting checks pass and future changes carry only real edits.

The two-client e2e test includes e2e/two_clients.h at the very bottom, after the standard and third-party headers. System headers like fcntl.h and unistd.h sit in a separate block from gtest, and set and nlohmann/json are split by blank lines. The formatter's include ordering probably puts the main header first, then one sorted block of angle-bracket headers. So the header moves to the top, fcntl.h, gtest and unistd.h merge alphabetically, and the standard library and nlohmann headers form one sorted group. The restore assertion in RemovedAndReplacedFilesComeBack is wrapped with a dangling `<< err`. Once joined it seems to fit the configured column limit, so the formatter wants it on one line.

I don't want to hand-tune each file. I'll run the formatter over the test tree, which also reflows the recycle cleaner, UI IPC, symlink, refserver, statement-builder and selective-sync tests. The edits should stay purely cosmetic, with no change to behaviour or to any assertion. The real check is that the test targets still compile with the reordered includes, which depends on the headers being self-contained. Then the formatter's check mode should report nothing.